This source file does not follow the project's current formatting conventions, so any run of the formatter over it produces a large, noisy reformat that buries real edits in review. Access specifiers are indented inside classes, long calls are wrapped far earlier than the agreed line width, and one-line function bodies are collapsed onto their signatures. I want the file brought in line with the house style: wider lines, access specifiers flush with the class keyword, and function bodies always on their own lines. Behaviour must not change at all. No message text, SQL or logic may differ.

The file holds the statistics rebuild procedure. That includes the SQLite error mapping in LanzarErrorSQLite, the TransaccionEscritura savepoint/transaction wrapper, the per-level DiccionarioNivel, the month parsing in TextoMes, ReconstruirTabla, QuitarEmpresa, and the KV_RECONS_ESTV entry point. All of it works. The problem is only layout. It was wrapped for a narrower column limit, it indents "public:" and "private:" by two spaces, and it puts short functions such as RedondearDinero and RegistrarReconsEstv on a single line. The rest of the project has moved to a wider limit, access specifiers at the class's own indentation, and bodies always broken out.

My plan is to reformat the file to that style and nothing more. Many wrapped calls now fit on one or two lines at the wider width. Examples are the ErrorServidor throw in LanzarTiempoAgotado and the first one in EjecutarReconsEstv, the Preparar call for the CAB_ESTV query, the column list in ReconstruirTabla, the EsVenta check, the string_view constructions, and the articuloDeLinea emplace. Where a call still overflows, I keep its arguments aligned under the opening parenthesis, or break right after the parenthesis when that reads better. I do not introduce helper variables or restructure expressions. The alternative of hoisting the repeated "DELETE FROM ... WHERE Base = ?1 COLLATE KV" construction into a shared function is tempting, since the code suggests it. But that would mix a refactor into a whitespace change and defeat the point of a reviewable reformat, so I leave both copies as they are.

The delicate part is that several strings are split across adjacent literals inside QStringLiteral. Examples are the PRIMARY KEY message, the sqlite_master query, and the "se ejecuta en la base de datos de una empresa" message. I have to keep each concatenation exactly as it is, including the trailing space before the split, so the resulting text and SQL stay byte-identical. The same care applies to the .arg chains, whose order decides which placeholder gets which value. The statement text passed to Preparar must not gain or lose any character either. Otherwise the COLLATE KV and COLLATE NOCASE clauses could shift meaning or break preparation.

The comment on the tabla member of Estadistica gets realigned with the field beside it. In LeerDefiniciones and TablaExistente the continuation arguments end up indented under the call rather than under Preparar's parenthesis. That is cosmetic, but I should check it against what the formatter itself emits, so a later formatter run does not churn it again. Other files probably need the same treatment, and the formatter configuration itself probably needs the width and access-specifier settings. That still needs a look, since this file alone does not settle it.

No control flow moves. The cancellation check every kCadaCuantasFilas rows, the switch over FuenteClave, the TransaccionEscritura commit path and the savepoint name all stay as they are. The only edits are indentation, spacing and line breaks, plus the single-line bodies broken onto three lines. Even those bodies keep the same return expression, the llround-based rounding to four decimals.

For verification, the existing tests for the rebuild and company-removal paths should pass unchanged. The strongest check is that the object code, or at least the preprocessed token stream, is identical before and after. A formatter run in check mode over the file should report no differences afterwards. That pins down that the style is now stable, and that later feature edits here will show only their own lines.